Downloads that were paused when the window last closed come back at the next start, but they do not behave like the paused rows they were. A restored paused row offers the catalogue's start caption where it should offer cancel. The close question probably does not tell paused downloads from running ones, even though paused ones can simply be resumed later. Pressing Download on a link that already has its row probably starts a second row. I want restored rows to act as they did before the restart, an honest close question, and one row per link.

A restored paused row shows "Resume" on its pause link, which is right. Its action link, though, shows "Get it", which is the catalogue's start caption. Before the restart the same row offered the cancel caption, "Stop". So after a restart a paused download can't be cancelled the way it could before, and the row looks like a fresh link instead of a held transfer. The restored row should come back in cancel mode. Clicking that link should then cancel it, giving "Download Cancelled.", and only after that should the caption turn back into "Get it". I'll extend TheDownloadListComesBackAtTheNextStart to walk that exact path before it goes on to ClearFinished and the save at close.

The close question is the second gap. A paused row holds no connection, and it comes back at the next start, so closing doesn't lose it. Asking "Stop it and close?" about a paused row is misleading. The question should count running and paused rows apart. If only paused rows are left, it should say they can be resumed and simply ask to close. If any rows are running, it should ask to stop only those, then add a line about the paused ones. The wording has to handle singular and plural: "1 download is", "2 downloads are", "it" and "they". The default button matters as well. Only a question that stops transfers should default to No, so default_no should follow whether anything is running.

Third, pressing Download on a link that already has a row should go to that row, not add a second one. Today the scroll box can only learn which row is selected by comparing each row's y against the close button's position and visibility. That is fragile, and it can't answer "which row belongs to this link". I'll keep an explicit selected_ pointer. SelectedRow returns it, RemoveRow clears it, and PlaceCloseButton follows it during Relayout instead of the other way round. Next to it goes FindRow. It matches on the picked URL and the local filename together, not on the URL alone, because the same link saved into another folder is a different download. For a restored paused row, Download then just selects that row. It adds no row, asks no question, and the row stays paused. The Replace path and a cancelled link can reuse the same row, so the start tests that expected a second row need updating.

A couple of edge cases. A row selected and then removed must not leave a dangling selection, which is why RemoveRow clears the pointer before the delete. Key handling reads the selection through the same pointer, and Escape on the list should leave both the focus and the page as they are. The keyboard test should also check that the newly added row is the selected one before any Tab.

For the close-question test, I need transfers that stay running without finishing. A scripted server that reads the request and then reads until the connection ends will never answer, which does the job. I'll open a catalogue with three links on it and press Download for running plus paused of them. Each link's name carries the case's running count, so the two cases don't share rows. After each press that should end up paused, I'll click the pause link on the top row, since the newest row sits on top. Then I'll close with No, check that exactly one message box appeared with the exact text and the expected default_no, and close again with Yes.

For the row-reuse test, I'll open the window once to get DownloadListPath. Then I'll write a list holding one paused entry for the Paint link and its file, reopen the window, and press Download. The test checks that there is one row, that it is the selected row, that no message box appeared, and that its status tooltip still reads "Paused.".